Closing the game's window while it is minimized should end the program normally and leave the window where it is. A minimized window cannot be moved, so the closing animation should not try to slide it. The form model also needs to know the window is minimized. A GUI test should cover this alongside the existing closing-animation test.

Today the real-window test, ClosingTheWindowAnimatesAndEnds, pins down the normal close. The window shrinks and slides, its x and y grow, and no summary line is written. The model-level tests show how the unload loop works. It steps Top by 30 until it passes the screen width and makes at least one step even when the window is already past it. Nothing covers a minimized window. For that case the animation's moves make no sense, and the form state could drift away from what the window really is. I want a test that exposes the view, calls showMinimized, and asserts that form.Me.Minimized() is true, so the model has been told. It should then close the view and check that ends is exactly {0} and that Me.Top() has not changed. The unload path probably needs a minimized check that skips the sliding, and I still need to look at where the view reports its window state to the model.

While I'm in these tests, the shared test fixture named Window is too vague. Its runtime member holds a platform::QtRuntime. I'll rename the fixture ShownWindow, rename the member to services, and update the speech and monkey tests that use it. Those tests unpack the fixture with structured bindings, which break whenever a member is added. I'll replace them with named references to just the members each test uses.